When a link label's Text contains something that looks like markup, such as "<b>Home</b> page", the label may render it as rich text. The caption should be shown exactly as written, tags included, to match how the control measures and sizes itself.

LinkLabel derives from QLabel. Its constructor sets alignment and fore color but leaves the text format alone, so QLabel's default automatic detection applies. A caption with angle-bracket tags then probably renders as rich text: the tags vanish and "Home" turns bold. Meanwhile the control sizes itself by measuring the raw string with font metrics, tags and all. The painted text and the measured width stop agreeing, and the caption is not what the user set. Fixing the format to Qt::PlainText in the constructor makes painting match measurement. That is better than stripping tags or measuring the rendered HTML, because the property should round-trip verbatim.

The test sets a tagged Text and checks four things: get returns the same string, textFormat is PlainText, the label width equals horizontalAdvance of the full text, and in a grabbed image the rightmost non-background pixel lies past the advance of "Home page" alone. That last check shows the tag characters are actually painted, not just reported.